An HTML page of mosaic art always falls back to the plain block characters, even when its named art font has all the sextants. The page should keep the sextants when that font really has every one, and use blocks otherwise, so output stays sharp where it can.

This header is the command-line side's view of the separately loaded rendering module. It declares wrappers such as ShapeGlyphsOf, plus function-pointer types for entry points looked up by name. Answering "does this font have all the sextants" needs Qt, and the command-line side only reaches Qt through that module. So FontHasSextants in render/qt_font.h has to be exported as another entry point. Its pointer type goes here, next to TessitypeShapeGlyphsFn, together with an ArtFontHasSextants wrapper in the same style. The entry point writes its answer through an out pointer, like the others.

The check needs a QGuiApplication, so the wrapper must only be called on the main thread once StartPictureRendering has run. I will say so in the comment, and the implementation should throw otherwise, as ShapeGlyphsOf does. The loader must also look up the new symbol. A module without it should then fail with the existing "lacks its entry points" message. main starts Qt when any target needs the font check, and stores the answer for the page writer. Tests should cover a page in a font with sextants, one without, and a repertoire the user asked for, which is always kept.